App icons and widget tiles drawn with translucent appearances (clear or tinted glass) look wrong, probably because the drop shadow behind the squircle shows through the see-through content and muddies it. The shadow should sit only outside the visible icon or tile, and opaque appearances should look unchanged.

In drawAppIcon the cached painter saves state, turns on antialiasing and calls drawShadow on iconShape(rect).path(). It then paints drawAppIconContent on top. The shadow is a filled silhouette of the full shape, so any part of the content that isn't fully opaque lets the darkened blur through. drawWidgetTile has the same ordering, shadowing `tile` before its liquid-glass body. I would rather render the content into an offscreen layer and cast the shadow from that layer, under it, through one shared helper used by both call sites. Trying to knock the shape out of the shadow by hand would need the same fiddly work in each place.

I still need to check that the helper does the antialiasing and save/restore that this block currently does itself. The widget body keeps its own save, clip and restore. The cache margin of 3*u+2 has to hold a blur of u offset by u, and the cache keys probably need no change. A test should render a clear-appearance icon and check that interior pixels match a shadowless render, while pixels just below the edge are still darkened.